Units::open takes its status as a string ("old", "OLD", "Unknown", and so on), matched without regard to case and with trailing blanks ignored. A typo such as "olde", or a status the library does not support such as "new", only shows up when the program runs, as a logic_error. I want the status to be a typed choice, so a wrong value cannot compile. Callers would write recordio::Status::old or recordio::Status::unknown. Opening a file should otherwise behave exactly as it does now.

Today `Units::open(int, std::string_view name, std::string_view status)` trims the status on the right and compares it with `same_word` against "old" and "unknown". `same_word` lowercases only the left side. The result becomes a `Status` value (`Old` or `Unknown`). Anything else throws `std::logic_error("unknown open status '...'")`. So the header already has an enum, but the string parse sits in front of it. Every caller writes a literal, and a misspelled literal passes the compiler and only fails at run time. That is the whole problem. In this code a wrong status is always a programming mistake, never data, so it belongs at compile time.

The straightforward fix is to let `open` take `Status` directly and delete the parse, along with `same_word`, which has no other use. I considered keeping a string overload for convenience, or adding named string constants. Either one keeps the run-time failure path alive, so I drop the string form entirely. I will also rename the enumerators to `old` and `unknown`. That way call sites read like the words they replace, and the header comment on the enum can carry the meaning of each one. The text on `open` can then point to it instead of repeating it.

Inside `open` the logic stays as it is. Units 5 and 6 still throw because they are the console, and negative units still throw. The name is still trimmed on the right. A name with a NUL byte still fails with "cannot open for reading" or "cannot create", depending on the status. `old` opens with "r", and `unknown` opens with "w" and is made unbuffered. `input` is set for `old`. Only the comparisons change spelling. I won't add a separate "new" or "scratch" status. The library never supported them, and the enum simply cannot express them now.

Every caller must switch to the enum. The track and zip-table readers open with `Status::old`. The model's init opens vortex.dat and the output file with `Status::unknown`, and the benchmarks do the same. The comments on the readers that say status "OLD" need updating to the enum name. I should also search for any other `open(` calls taking string literals. With the old signature gone they will fail to build, which makes them easy to find.

In the tests, the mechanical part is replacing each literal with the matching enumerator. Some tests change in substance. `StatusWords` loops over case variants that must succeed and bad words that must throw. That premise no longer exists, so I drop the loops. What remains checks console units 5 and 6, closing 6, writing to an unconnected unit, writing to an input unit, and closing a free unit without error. I will rename it `ConsoleUnitsAreNotFiles`.

The reconnect test mixes "UNKNOWN", "unknown" and "Unknown" to show that case does not matter. It becomes a plain `unknown` each time. It still matters that trailing blanks on the name are ignored and that reconnecting keeps appending. The old-file test likewise loses its case variants but keeps its point: reopening the same file keeps the position, and closing then reopening reads from the start. In the failure table, the "programming error" case expecting "unknown open status 'new'" can no longer be written and goes away. The remaining cases stay, including the NUL-byte names and /dev/full.